The "installer not verified" warning (shown when a downloaded installer fails its check and is not started) lives with the general alert messages, apart from the other updater alerts. It should sit with the updater alerts, still warning the user and naming where the installer is kept.

Today this file's catalogue builds an "InstallerNotVerified" entry as a kWarn message with two paragraphs, InstallerNotVerified1 and InstallerNotVerified2, the second taking Arg(0). DoInstallerNotVerifiedAlert wraps the path as Text and calls Show on that key. The updater alerts such as DoUpdaterUnexpectedErrorAlert live in a separate header as inline wrappers around ShowCatalogueRow, and the declarations list them together. This is not the only updater alert here: DoOptionalUpdateNonAdminAlert, DoMandatoryUpdateNonAdminAlert and DoShowDownloadProgressTextsAlert also live here. I'll move it beside DoUpdaterUnexpectedErrorAlert as an inline that passes the path as pgx::AlertText to ShowCatalogueRow("InstallerNotVerified"), with a matching declaration and a short comment. I'll keep the function name and signature so callers don't change.

Both the catalogue entry and the out-of-line definition here have to go. Leaving the function would clash with the new inline. The row key and its content need a look: the catalogue that ShowCatalogueRow reads must define "InstallerNotVerified" with the same two paragraphs, the same argument slot and warning level. Any older declaration elsewhere probably needs removing too. A test should check that calling the alert shows a warning with both paragraphs and the given path in the second, and that the key is defined only once.